The HTML/plain-text helpers and the XML parser types are still reached through a `platform::` qualifier in the Atom handlers, the JSON Feed reader, the headline code, tests and benchmarks. That qualifier no longer fits where these pieces live, and callers should name them directly without the stale namespace.

Right now `AtomHandlers::capturedPlainText` and `capturedHtml` call `platform::plainTextOfHtml` and `platform::htmlOfPlainText`. The JSON Feed item and channel code and `itemHeadline` do the same, and the parser-limit tests and the benchmark reach `platform::XmlEventParser`, `XmlParseLimits` and `XmlEventDelegate` the same way. These helpers probably belong with the feed code, so the `platform` namespace is leftover structure. Each call site should drop the qualifier. A `using namespace platform` in each file would hide the problem rather than fix it, so I'll move the declarations instead. The headers and definitions still need a look to confirm they leave the namespace.

Behaviour must not change. Text-kind capture still trims before escaping, and HTML-kind capture still returns the trimmed markup. Dropping the qualifier also lets `capturedHtml` fit on one line. The existing HtmlText and ParserLimits tests already cover this, for example `htmlOfPlainText("a < b\n\"c\"")` giving `"a &lt; b<br>&quot;c&quot;"` and the bound on the default `maxTextBytes`. They only need their qualifiers updated and should keep passing unchanged.